The focus-router tests are longer than what they actually check. The shared form fixture sets a window title and pixel geometry for every control, though no test reads either. The move table declares a named struct that is used in only one place. Two near-identical tests cover leaving for another window and coming back. The neighbouring test files are being trimmed the same way. I want this file shorter and easier to read, with the same focus-routing behaviour still pinned: exits run outwards, enters run inwards, and switching windows neither runs handlers nor loses the active control.

The `RoutedForm` fixture builds a small tree: `panelA` holding `a1` and `a2`, `panelB` holding `groupG` (with `g1`) and `b1`, and `c` directly on the form. It attaches enter and exit handlers that append to `log`. Its constructor also sets a window title and gives each child a geometry. Nothing in the routing depends on where widgets sit or on the title. The router follows parent chains and focus changes, not coordinates. So all that is noise. I keep `form.resize(300, 300)` so the window still has a real size when it is shown and activated. Without explicit geometries the children keep their default placement and may overlap. Since `setFocus` is called directly, that should not matter, but I'll run the suite to confirm.

The table test declares `MoveCase` only to type one local array and its loop variable. An unnamed struct on the array, with `const auto&` in the loop, says the same thing without a name to look up. The cases and the per-case `SCOPED_TRACE` stay as they are. I also want to drop `<memory>`, but first I need to check that nothing left in the file, such as how `router` is held, still relies on it directly.

The two window tests share almost all their setup. Put focus on `a1`, clear the log, show another window, activate it and wait. Then either return to `a1` or move focus to `g1` before reactivating the form. Folding them into one loop over `{a1, g1}` removes the duplication. It also makes the contrast explicit: the same departure gives either no handler calls or the full route from `a1`. In each iteration the other window gets a `QLineEdit` that takes focus, and I assert that the log stays empty and that `activeControl()` is still `a1`. The old second test only checked this implicitly. After calling `back->setFocus()` and reactivating the form, I expect `focusWidget()` to be `back`. The log should be empty for `a1`, or exit a1, exit panelA, enter panelB, enter groupG, enter g1 for `g1`. A comment above the test records both halves of the rule, since the merged name is shorter than the two old ones.

One check from the old first test goes away: the explicit follow-up move to `c` after returning, which showed the next move starting from `a1`. The `g1` iteration already proves that a move made around reactivation is routed from `a1`, so I accept losing it.

There are edge cases in the loop. `other` has to be a local inside the loop body so each iteration starts with a fresh window, and so it is destroyed before the next `a1->setFocus()`. Otherwise its destruction could shift activation at an awkward time. For the `a1` case, `back->setFocus()` targets the widget that already has focus in the form, so it must not produce any log entries. That is exactly what the empty-log expectation pins down. `ASSERT_TRUE` inside the loop aborts the whole test on a failed activation, which is acceptable for an environment failure.

This fits the same tightening in the activation and file-helper tests next to it, where duplicated setup and stray section banners are going too. The remaining tests, `FirstFocusEntersFromTheFormInwards` and the handler-moves-focus test, stay as they are.